The stack acts only as a client. Devices that push COV notifications or event notifications to it get nothing back. The unconfirmed forms are dropped silently. The confirmed forms are ignored as well, so every device keeps retrying until its own timeout runs out. Any other confirmed request it receives goes unanswered in the same way. The stack should accept both kinds of notification, confirmed and unconfirmed, and report each to the application along with where it came from and whether it was confirmed. Confirmed ones should be acknowledged. Confirmed requests the stack does not serve should be refused straight away, so that devices stop retrying.

Right now `dispatch_apdu` drops Confirmed-Request PDUs in its default branch along with the undefined types, because the stack was assumed never to be a server. `handle_unconfirmed` returns early for anything other than I-Am. That means unconfirmed COV and event notifications disappear without trace. For confirmed requests it is worse: the device never gets an answer, so it retries and eventually times out, even though we have nothing to remember about the exchange.

The function only receives `from_own_network` as a bool. That is enough to decide how to handle an I-Am, but answering a request needs more. A request that came in through a router has to go back addressed to its source network and address. So I'm changing `dispatch_apdu` to take the `optional<npdu::NetworkAddress>` source from the NPDU. The bool is still available for `handle_unconfirmed` as `!source`, so I-Am behaves as before. Confirmed requests get their own case, which calls a new `serve_confirmed_request`. I'm putting that in a separate file so the server side stays apart from the client transaction logic.

That server function holds no state. If the header doesn't decode, there is no invoke ID to reply to, so it drops the request. If the request is segmented, it aborts with segmentation-not-supported on the first segment, because I don't want to build request reassembly. For confirmed COV and event notifications it decodes the service data. If decoding fails, it sends a Reject whose reason follows from the `DecodeError`. Otherwise it sends a SimpleACK and emits the event with `confirmed` true. Every other service gets Reject unrecognized-service. Every reply goes to `src`, the UDP sender. Unconfirmed notifications emit the same event types with `confirmed` false. The datagram helpers need overloads of simple_ack, reject and abort that take the optional network. The header needs `<optional>` and the npdu include. The test printers need to handle the new event types.

Several hostile-datagram cases change what they expect. Long confirmed requests, long segmented requests and long confirmed COV notifications should each produce exactly one Transmit, with no event for the malformed COV. A long unconfirmed event notification should produce nothing. The checks should also confirm that every Transmit is addressed to the sender. I still need to check that the stray confirmed-request bytes really end up on the reject or abort paths I expect. Tests should also cover a well-formed notification arriving through a router, and confirm that the reply carries the source network.